Converting a path that is not a regular file misbehaves. A FIFO with no writer blocks the conversion for ever, and a device such as /dev/zero can be read without end. Such paths, and folders, should fail at once with -1 and leave no GIF behind.

Two kinds of enhanced metafile also come out wrong. A header frame that differs from the bounds should not stretch the drawing. A file made for a 600-dpi printer should give the same screen-sized raster as its placeable twin, not a huge one.

The check that hostile size fields are never trusted depends on a one-second timing, which is fragile. It should test the real property instead.

The metafile loaders read through a small helper that calls fopen with "rb" on the path and only later asks fstat whether the path is a regular file. The open is what hurts. Opening a FIFO for reading waits for a writer, so a named pipe hangs the whole export before any check runs. A device like /dev/zero opens fine, and it probably feeds whatever read follows. The project already has an open that accepts only regular files, behind ReadFileHead. I want a variant of it that takes a path already in native bytes, ReadNativeFileHead, so StartsWith and the placeable loader use it instead of fopen. It also returns the file size in the same step, so the separate Size() goes away.

For the test I make a FIFO in the scratch folder and check it together with the folder itself and /dev/zero. Corvid and CorvidEx must both return -1 for each path, and no GIF may exist afterwards. If the fix regresses, the test hangs rather than fails. That is unpleasant, but it is the honest symptom, and the FIFO has to exist for it to mean anything.

The untrusted-sizes test currently proves "nothing huge was read or allocated" only indirectly, by checking that conversion returns -3 in under a second. That is slow on loaded machines and blind to a fast but oversized allocation. A better check is to replace the global operator new in the test binary. It records the largest request in an atomic and then mallocs as usual, with matching plain and sized deletes. The array forms probably route through it by default. GCC flags the free in the replacement deletes as mismatched once they are inlined, so that warning is silenced for GCC only. Each case writes its input file first, then resets the counter right before CorvidEx, and expects no block larger than four times the file size plus 4096 bytes. That leaves room for reading the whole file and some bookkeeping, but not for a claimed size.

On enhanced metafiles, I want the frame at header offset 24, in hundredths of a millimetre, to stop scaling the picture when it disagrees with the bounds. The test draws a 30-pixel square in 100 × 50 bounds and patches the frame three ways: equal to the bounds, twice the bounds, and twice the width only. The output must stay 100 × 50, the blue area must stay square, and its position and side must match the first case within a pixel.

Printer-referenced files need the reference device taken into account. The header gives the device size in pixels at offset 72 and in millimetres at offset 80. If its pixels per millimetre reach 300 dpi or more, the bounds should be converted to screen pixels at kScreenDpi. Below that threshold they stay as they are, so screen-made files are unchanged. A "not greater or equal" test also keeps a zero or NaN ratio on the unchanged path. For A4 at 4960 × 7016 pixels over 210 × 297 mm, the 1200 × 600 bounds should become about 192 × 96. The test compares this against a placeable metafile of 1200 × 600 units at 600 per inch and samples points just inside and just outside the square in both outputs.

Separately, text advance sums can wrap in 32 bits. Both devices move to AdvancesWidth, which sums in 64 bits and clamps to the 32-bit range. Another suite covers that case.